The reader's colours are hard-coded in many places: black ink and white paper, a blue heading colour, yellow marks. Because of this the reader cannot follow a chosen colour scheme, such as a dark one. The chooser's tree list should draw its headings and normal text in the current scheme's colours, matching the text view.

Today TreeList_SelectStyle sets the text colour when the request includes TreeWithColour. A style that is both StyleLarge and StyleBold gets the fixed TreeHeadingColour. Every other style gets 0, which is black. On a dark paper that black ink would be unreadable, and the heading colour would not follow the scheme.

The rest of the reader is moving to read its colours from state/colours.h. The text view, the panes, the title box and the about dialog's link all do this. So I include that header here too. Large-bold headings take Colours_Current().titleInk, and all other text takes Colours_Ink(). This keeps the tree list's headings the same colour as the text view's headings.

The condition stays exactly as it is: both flags must be set, not just one. When TreeWithColour is not requested, the colour is still left untouched. TreeHeadingColour may have no users left after this, which still needs a check.

A test should switch the colour scheme and confirm that headings and body text in the tree list take the new ink colours.